Results from the PostgreSQL backend restore only the declared mixed-case column names, such as cCusCode. They do not restore declared types. A column the company's tables declare as bit comes back as smallint, so the field types and values that callers see differ from what the schema says. Both query results and cursors should report each table column with its declared name and its declared type.

Today PostgresConnection accepts a ColumnNames callback that maps only the folded name to its shown name. Session::shownName and Session::fieldsOf build each Field from PQfname, PQftype and PQfmod, and PostgresCursor::receive repeats that loop on its own copy. The backend's callback can only consult m_declaredNames, so type information is lost. Matching on the name alone cannot say which table a column comes from, because two tables may share a column name with different declared types. The reliable key is the result's origin, which PQftable and PQftablecol give as the table's object id and the column number, both 0 for a computed column.

I replace the callback with ShownField. It receives the described Field and the origin, and it returns the Field to show. I also move fieldsOf into a static member on the connection, so the query path and the cursor share one implementation. That needs a forward declaration of pg_result in the header. On the backend side, the catalogue query also has to read each column's oid, its attnum and the rest of its description, and the backend keeps those in a map from (table, column) to the declared type. A computed column, or one without a declared type, keeps its described type and only has its name mapped. A test should select a bit column and a computed expression through both queryStatement and a cursor, then check the name and type of each.